Several places that pair a GDI acquire with its release by hand are repetitive and fragile. The screen device context is fetched and released by hand in font sizing and label measuring, so an early exit or an exception would leak it. TScopedFont carries its own move and delete logic, which duplicates the GDI object owner. I want one shared ownership scheme that covers GDI objects and the screen DC alike, so that each of these is released automatically.

Today TScopedGdiObject is a template that stands on its own. It has hand-written move construction, move assignment and Reset, and it calls DeleteObject. The project already has a generic traits-based owner in Scoped.h, which TScopedHandle probably uses as well. The simplest thing is to turn the GDI owner into a traits struct, TGdiObjectTraits with Null, IsValid and Close, and make TScopedGdiObject an alias over TScoped. The screen DC needs a different release call, ReleaseDC(nullptr, dc), so it gets its own traits and a TScopedScreenDC alias. I still need to confirm that TScoped has the Get, Reset and IsValid members the callers use, and that Scoped.h brings in the Windows headers now that this file stops including them itself.

TScopedFont is the delicate case. It either owns a created font or borrows the stock DEFAULT_GUI_FONT, and the stock font must never be deleted. I'll split it into an owned TScopedGdiObject<HFONT> member plus a plain stock HFONT. Get returns the created font when it is valid and the stock font otherwise. That removes the custom destructor, move operations and Reset, and the defaulted moves come from the members. TFont::SetSize and TLabel::AdjustSize switch to TScopedScreenDC. Tests should check that the default font still comes back as the stock object, that a moved-from TScopedFont no longer returns the created font, and that label measuring and font sizing give the same results as before.